Today a point beyond the area of the 1965 refinement tables fails outright with the refinement-area status on any refined 1965 step. That covers zone 1 beyond 215 km of its origin and zone 5 outside its tables' box. Users near those edges get nothing, even though the rigorous projection without refinement could still give a usable answer. They want a way to ask for that answer for such points, while the default keeps refusing them. A converted point must stay clearly marked as unrefined, with its accuracy stated, and points inside the area must keep their refined results. The command line needs it too, as --refine-beyond=projection.

Right now a refined step gives kRefinementArea for any point outside the tables, and Run writes NaN for every output of a point without a result. Callers such as RunPoint and the command line treat anything other than kOk as a failure. There is no middle ground: a user with one point slightly out of range can only rerun the whole batch with refine1965 off, and then the points inside lose their refinement. I want a per-point fallback. I'll add a setting, beyondRefinement, that defaults to refuse. I'll also add a new status, kUnrefinedBeyond, that counts as a result but says honestly that no refinement was applied. The status text should give the size of the difference: about 0.1 m at the edge of the tables, unknown further out.

I won't branch inside the projection code. Instead I'll rename the current body to RunOnce and keep Run as a wrapper. When the setting is refuse, or refine_ is off, it just calls RunOnce. Otherwise it copies the inputs first, because the outputs may overwrite them. It then runs RunOnce and collects the indices that came back kRefinementArea. It reruns only those points on a copy of the transformation with refinement off, and writes their results back. A rerun that gives kOk becomes kUnrefinedBeyond, and any other status passes through unchanged. This reuses the rigorous path exactly, so the numbers match a run with refine1965 off.

Because "has a result" now means two statuses, I'll add HasResult and use it in RunPoint, in the CLI, and in the Run comment. StatusTexts has to iterate up to the new last code. The CLI should hint at the option on a refinement-area error and warn once about how many points were unrefined. Tests should pin down several things: refusal by default; the projection status with coordinates equal to the unrefined result; inside points unchanged; a mixed in-place batch including a NaN point; both directions; and the status text.